When the stopping-power tool is installed, it still looks for its catalogue in the build tree. That path is missing or stale on other machines. An installed program should find the catalogue installed beside it, under the standard share layout. A run from the build tree should keep working as it does now.

RunCommandLine takes a defaultCatalogue path. Probably main passes it a build-time location today, so an installed binary points back at the source or build tree. I want a default that first looks relative to the running executable, at ../share/electron-stopping-powers/catalogue. It should take that only if the folder really holds an elements.csv, and otherwise fall back to the built path. I use is_regular_file with an error_code, so a missing or unreadable path quietly means "not installed" and does not throw. To find the executable's folder I read /proc/self/exe. That is better than argv0, which may be a bare name found through PATH or a relative path. If the read fails, for example off Linux, I fall back to absolute(argv0).

The main function still needs a look, so it calls RunningProgramFolder(argv[0]) and DefaultCatalogue with the built path and passes the result on. Tests should pin down two cases using a temporary folder tree. An elements.csv in the installed layout wins. Without it, or with a directory named elements.csv, the built path is returned.